The tax center shows a business's year (gross income, deductions, the result and each line under its section), but there is no way to take that summary out of the app. Users who prepare their Schedule C, or who hand the figures to an accountant, have to copy them by hand. I want the yearly summary exportable in two forms. One is a CSV with exact numbers for a spreadsheet. The other is a single-page PDF that matches what the screen shows. Each file is named after the year and the business, and its amounts are rounded the same way the screen rounds them.

The exporter today knows two things: a month of transactions, as CSV or as a PDF report, and arbitrary text as a PDF document. It already has the pieces I need. These are `DocumentoPdf`, the `Estilo` text styles with their measured heights, the `texto`/`disponer`/`pintar` drawing helpers, `_escaparCsv`, `_slugMes` and `_escribir`. What is missing is a writer for the tax year. The screen's data will arrive as a `ResumenFiscal`, with every string already translated. That keeps the exporter free of language logic: it only lays out what it is given.

For the PDF I want exactly one page, because a yearly summary spread over two pages reads badly. The page holds a header with the brand and the title, then a rounded box with the three headline cells (gross income, deductions, result). Below that come the lines grouped under section titles on alternating light-grey bands, and last the closing notes. I could paginate the way the month report does, but a one-page promise is simpler and fits the content, which is bounded in size. So if the content runs taller than the space above the footer, I scale the whole drawing down. To know the height before drawing I write a single layout routine, `dibujar(ancho, trazar)`. It walks the same geometry either way and returns the height used, and it paints only when `trazar` is true. That keeps measurement and drawing from drifting apart, which two separate functions could easily do. When scaling, I divide the width by the scale so the scaled content still spans the full page width. The date footer is drawn outside the scaled block so it keeps its size and stays at the bottom.

There are a few edge cases. Long concepts and details are elided to the width left after the fixed amount column, so a long vendor name cannot push into the figures. Notes wrap at word boundaries, or anywhere if a word is too long, and `disponer` reports their height so the measuring pass counts them. The result cell turns red when `perdida` is set. Total deductions carry `negativo` so they print with a leading minus, as the screen shows them. The alternating band resets at every new section, and an 8-point gap separates sections, with none before the first.

For the CSV, the header row comes from `encabezadosCsv` (six columns), then the three headline rows, then every line. Amounts go through `dinero::redondear` with two decimals so the file matches the screen. Miles and per-mile rate stay exact: printed with six decimals and trailing zeros trimmed, so there is no scientific notation and no false precision. They are left empty when absent. Every field goes through `_escaparCsv`.

File names follow the existing pattern, "ordavi_" plus a slug and the extension. The slug is built by `_slugMes` from "schedule c", the year and the business. I need to check that `_slugMes` is reachable from an anonymous-namespace helper, which probably means it is public or that I reach it another way. The header gains the struct and four static functions. The tax center screen and the navigation destinations also need wiring, probably alongside the mileage log screen.

Tests should pin down several things. The CSV column order and header. Headline rows coming before the lines. The leading minus on negative rows. Two-decimal rounded amounts versus exact miles and rates (1000 and 12.25, never 1e+03). Empty cells where miles or rate are missing. Escaping of commas and quotes. For the PDF, a tall input should still produce a single page, and the file names should carry the year and the business.